The main form has tabs for trades, accounts, the clearing panel and others, but there is no Exposure tab view. If MainTab::Exposure is selected, nothing gets built and nothing refreshes. That tab should hold a working exposure view. It should be created like the other pages and should reload its sources after load. It should rebuild when the user switches to it and should follow price ticks while it is visible. It should also be able to open order dialogs the same way the trades view does.

Today the form's constructor loops over the main tabs and builds a view for each known MainTab value. Trades, Accounts and the rest each get their own view object, and there is no case for Exposure. PageControlMainChange refreshes the connect grid and rebuilds the trades and accounts views on a tab switch and sends everything else to the default branch. That branch's comment says those tabs will refresh themselves once they exist. So the exposure page is empty and never updates. I'll give it a view, built with the same arguments as the others (session, the no-filter setting, the page stack), and keep the pointer in the form. The header also gets a forward declaration, a null-initialised member and an exposureView() accessor, so other code can reach it the way it reaches tradesView().

The wiring follows the existing views. Its rebuild is called from PageControlMainChange, reloadSources from afterLoad, and setDialogHost from setOrderDialogHost. The price path is the one place it differs. The trades view and the clearing panel are gated by source-following checks and get only the changes. I gate the exposure view on activeTab() == MainTab::Exposure instead and also pass it the source. Exposure probably spans several sources, so one followed source is the wrong filter. Skipping ticks while the tab is hidden avoids pointless work, and the rebuild on switch covers what it missed.

One edge case: afterLoad, setOrderDialogHost and the tick handler now use m_exposureView without a null check. That relies on the constructor always building a page for the Exposure tab, which I should confirm. A test should check three things. Switching to the Exposure tab calls rebuild. Ticks reach the view only while that tab is active. After afterLoad, the view has reloaded sources and has the dialog host.